Running the test suite and the fuzzers leaves scratch folders and rendered WAV files piling up in the system temporary folder. Every test process and fuzz input should clean up after itself, so that repeated runs don't slowly fill the disk or leave stale output lying around.

At the moment tempDir builds a new folder on each call under the JUCE temp directory. It is named from the pid and a static counter. It deletes any old copy, creates the folder, and returns the path, but nothing ever removes it. Each test that asks for a scratch folder therefore leaves one behind. I want the cleanup tied to the process lifetime, not to each caller. So I keep a function-local static that records every path handed out and calls std::filesystem::remove_all on each one in its destructor. The error_code overload keeps a missing folder or a failure at exit from throwing. The static is only destroyed on normal exit, so a crashed test probably still leaves its folder, which is acceptable. The returned string now comes from the stored vector entry but is copied out, so later push_backs don't invalidate it.

The fuzz harnesses write WAV files outside tempDir, so each one needs its own std::remove after rendering: after the cached-render call in one harness, and per thread after the op loop in the API harness. A test should check that a tempDir path exists while the process runs and that distinct calls return distinct folders.